The updater window checks for a connected sensor every 1500 ms, and each check looks for the application device and the bootloader device in two separate USB enumerations. Since this poll is most of what an idle window does, it should find either kind of sensor with a single enumeration.

Right now checkPodConnected calls isSensorPresent twice, once with applicationProductId and once with bootloaderProductId. Each call goes through countDevices, which fetches the full libusb device list and runs matches on every entry. An idle window therefore enumerates the bus twice per poll. I'll change countDevices to take the vendor id and an initializer_list of product ids. It reads each device descriptor once, checks the vendor, and counts the device if its idProduct is in the list. Then checkPodConnected can ask for both ids and test for a result above zero. I could add a second function just for this, but that would duplicate the enumeration loop. A list argument covers the one-id and many-id cases with the same code.

The loop now reads the descriptor itself instead of calling matches. A device whose descriptor cannot be read is skipped, which probably matches what matches did before, but I should confirm that. Because the parameter changes, isSensorPresent, moreThanOneSensorConnected, and the existing tests need to pass braced single ids. The header also needs the initializer_list include. The test should pin down that asking for both ids returns the number of sensors plus the number of bootloaders.